The file walker and the no-link opening helpers misbehave on two kinds of systems. In sandboxes whose seccomp filters predate openat2, the call is refused with EPERM rather than ENOSYS, and every open that depends on it fails outright instead of being done one level at a time. On kernels before 5.8, statx reports neither a mount id nor whether an entry is the top of a mount, so a bind mount of the folder's own file system is not recognised: the walk enters it and holding a file under it is allowed. Both cases should work.

Today openat2_resolving issues openat2 and records g_openat2_missing only when the error is ENOSYS. openat2_no_symlinks hands that ENOSYS back to its callers, and the folder-opening code in the other file carries its own switch to open_level. open_below drops to open_below_levels only on ENOSYS, and only for the final piece; a refused middle piece just fails. A seccomp filter written before openat2 existed answers EPERM, so none of these fallbacks run and every open fails. On the mount side, mount_id_of asks statx for STATX_MNT_ID and returns nothing when the mask lacks it. Combined with a missing STATX_ATTR_MOUNT_ROOT, the only test left is the device comparison, and a same-device bind mount passes it.

For openat2 I'd rather keep the fallback in one place than let each caller handle it. I'll split the raw call out as openat2_call and add openat2_or_levels, which takes a level-by-level opener with the same signature. ENOSYS and EPERM both count as a refused call. EPERM is ambiguous, so I won't mark openat2 missing just because it appeared. by_levels_after runs the levels and sets g_openat2_missing only if the refusal was ENOSYS or the level walk succeeded, which shows the place was reachable and the call itself was what got blocked. Either way the caller gets the levels' result. openat2_no_symlinks then does its own fallback, and the open_level branch in open_folder_without_links can be removed. open_below_levels needs to take a const char* so it matches the opener type, and a piece refused partway through open_below continues by levels from the descriptor reached so far, using the rest of the relative path.

The no-symlinks fallback, open_levels_no_symlinks, needs care at the edges. An empty path gives ENOENT. An absolute path starts from "/". A path that is only separators means "/" itself, and the held descriptor can be returned directly when the flags ask for O_PATH, with or without O_DIRECTORY. A trailing separator adds O_DIRECTORY to the last level. Intermediate levels open as O_PATH | O_DIRECTORY through open_level. For a last level opened O_PATH I also fstat and answer ELOOP if it turns out to be a link, so the no-links promise holds there too.

For mount ids I'll keep statx first but record when it answers without STATX_MNT_ID, so later lookups skip it. The next source is name_to_handle_at, which fills in the mount id even on EOVERFLOW. The last is the mnt_id line of /proc/self/fdinfo for a descriptor on the entry. I'm not matching mountinfo lines by device and path, because that cannot separate two mounts showing the same folder and misses a mount hidden under another. Because the name_to_handle_at id is an int, I cast it through uint32. mount_id_at takes a folder and an entry name, mount_id_of becomes the empty-name case, and on_other_mount compares the two.

Callers should only pay for this when statx cannot tell. knows_mount_root checks the attribute mask. The walk in measured and visit_levels_at adds the mount-id check only for folders whose statx lacks the mount-root attribute. Listing caches the folder's own mount id, and an empty inner optional means "asked, no answer", so each folder asks once. hold_file drops its inline STATX_MNT_ID comparison and uses on_other_mount.

Tests need to fake an old kernel on a new one. set_mount_id_source chooses a single source, and for any source other than automatic or statx it also hides the mount-root attribute through g_mount_root_hidden. With each source selected, a test should check that a bind mount of the same file system is reported as mounted and not entered by the walk, that hold_file refuses a file beneath such a mount, and that openat2_no_symlinks and open_below under an EPERM-returning filter reach their targets, refuse links with ELOOP, and handle "/" and trailing separators.